Presentation timing statistics overcount pictures as shown. Some servers, such as Xvfb with its timer-driven refresh, can complete two presentations in the same refresh. Only the later picture is ever visible. Today both are counted as on screen, and the earlier one may also be reported as missing its due refresh. Pictures that are overwritten inside one refresh should be counted as lost. Only the one that actually stays on screen should feed the on-screen and missed figures, so the statistics reflect what the viewer really saw.

Right now `completed` handles a completion for a record that wasn't superseded by reporting straight away. It calls `timing_.missed` when `msc` is past `record->due`, then calls `timing_.onScreen` with the put time, screen time and msc. It never asks whether another completion lands on the same msc. When the server runs two presentations in one refresh, both are credited as shown, but the first was replaced before anyone could see it.

The fix is to hold the latest shown picture back instead of reporting it at once. I'll keep a small `shown_` record with putMicros, screen time, msc and due, where putMicros -1 means nothing is waiting. When a new completion arrives with the same msc as the held one, the held picture counts as lost. Otherwise the held one is settled, meaning missed and onScreen are reported then. Either way the new picture takes its place. Comparing against the next completion alone is not enough, because after the last picture no further completion may come. So settling also needs a time bound. Once a period and a half has passed since the held picture reached the screen, its refresh is surely over. I use 20 ms while `refreshPeriodUs` is not known yet.

That deadline has to be folded into `nextDeadline` with `std::min`, and `expire` has to settle when it is reached. `close` must settle before it drops the in-flight presentations, so the last picture is not lost from the statistics. A test should present two pictures that complete on the same msc and expect one lost plus one on screen. It should also check that a lone final picture is counted once its settle time passes, and again on close.